A file operation started on a pane from the action pane's key, where the pane acts on itself, should leave that pane reread once the run has finished. Today nothing guarantees that, so the list can show a stale folder after the operation ends. Focus should still return to the list when the dialog closes.

Today FileOpOnItself calls the controller's QueryFileOpFromOuterFrame with the controller as both source and target. It passes nullptr for the dialog-created and launched events, RefocusPaneAfterDialog for the destroyed event, and positional booleans for BackGround, PartOfSerie and SrcIsParentFolder. That entry point is being replaced by a single QueryFileOp that takes a TOperationRequest. The frame's OperationRequest fills in the pane's usual events and an OnEnded hook. OnEnded finds the frame again by its window handle and calls OperationEnded, which rereads the folder. That hook is the reason to go through the frame's request and not build the request by hand: building it by hand would skip the end-of-run refresh.

From that request I clear OnDialogCreated and OnLaunched, so this key keeps its current behaviour of not telling the main window or taking the selection. I set OnDialogDestroyed to the refocus callback and set SrcIsParentFolder. Background and PartOfSerie stay at whatever the request defaults to. That probably matches the old true and false, but I need to check it. A test should confirm that a self-operation refocuses the list when the dialog closes, and that the pane refreshes when the run ends even if the dialog closed first.